The voice's per-sample control state (pressure, timbre, bends, velocity, target pitch and similar) now sits in plain member fields of each voice. That blocks running the control phase for all twelve voices of a layer at once. The state should live in rows shared by a layer's voices so a batched control pass can read them together. MPE behaviour must stay the same, including values being dropped for notes no voice is playing. The voice manager tests need to follow the new access.

Today the voice manager's MPE handlers, notePressure, noteTimbre and notePitchbend, write straight into public members of the target voice: pressure, timbre, masterBend and noteBend. The test reads those same members back to check that the values land on voice 1, which plays note 67, and that voice 0 keeps a pressure of 0. Once I move this state into rows of a structure shared by the layer, with the voice keeping only its row index, those members no longer exist. The voice now exposes setters, and the manager calls setPressure, setTimbre, setMasterBend and setNoteBend. Reads have to go through getPressure, getTimbre, getMasterBend and getNoteBend. I prefer accessors over exposing the row arrays to tests, because a voice built without shared rows falls back to rows of its own, and the accessors hide that difference.

In the test I only switch each field read to its getter. The meaning stays the same: the values reach the voice of the note, other voices are not affected, the pitch wheel still follows (0.75 here, limited to 0..1 for the out-of-range bend), and a bend for note 30, which no voice plays, leaves noteBend at 12. Because the voices of one manager share rows, this test now also checks that each voice writes only its own row, so voice 0's pressure staying 0 matters more than before.